The span-blending header offers two ways to alpha-blend a textured row: a single-row entry point and the batched rows entry point. The single-row one is now only a thin wrapper, and it splits the contract documentation across two places. Callers should have one batched entry point, documented in one place, and the single-row helper should go away.

Today SpanAlphaBlend only packs its arguments into one SpanRow and a SpanStyle and calls SpanAlphaBlendRows with n of 1. Its comment carries the real contract: 16-bit fixed-point coordinates already shifted by half a texel, filtering on the top 8 fraction bits, the source being the bilinear texel times the ARGB colour, and target alpha reading as opaque unless targetAlpha is set. The remaining callers are TexturedRow in the rasteriser and the vector-versus-reference test. Once RowBatch::Add does the copy check, queues alpha rows and blends non-alpha rows inline, and DrawQuadRows works through TexelSteps, TexturedRow has no reason to exist and neither does the wrapper. So I move the contract comment onto SpanAlphaBlendRows and delete SpanAlphaBlend's declaration and definition. I also reword the SpanAlphaBlendSse2 comment, because it describes the wrapper passing work down. It should now say that SpanAlphaBlendRows uses the SSE2 loop for textures the AVX2 loop does not take, and on processors without AVX2.

The test should build a one-element SpanRow and call SpanAlphaBlendRows directly. It should keep comparing against both the reference and the SSE2 loop, and keep checking that the pixel past the row is untouched. I still need to grep for any other callers of SpanAlphaBlend.